The field benchmarks report a peak memory for each converter or copy run that is not really that program's own. The benchmark process itself has grown large (it holds the prepared field input), and a program started directly from it has its peak memory counted from that size upward. So peak_MB and peak/input overstate small programs, and the "peak/input <= 3" target cannot be checked honestly. I want the peak memory, wall time and processor time reported for each run to belong only to the program being measured, so that the numbers match what a user would see.

Today runProgram spawns the target with posix_spawn, waits for it, and reads the child's resource usage. It takes peakBytes from ru_maxrss times 1024, the elapsed time from start to exit as seconds, and user plus system time as cpuSeconds. The time figures are fine. The memory figure is not, because a program started straight from this process counts the benchmark's own peak as its starting point. By the time the field benchmarks run, the benchmark has loaded and built its inputs, so even /bin/cp seems to use a lot of memory.

I can't reset that from inside the large process. So I'll put a small process in between: a fresh copy of the benchmark executable, found through /proc/self/exe, started with "--measure-child" and then the program and its arguments. That copy has done nothing yet, so its peak is small. It runs the target with the existing runProgram and prints one line with the results: "measured: ok seconds cpu peak". This reuses the measuring code I already trust. I don't want to write a second way of measuring, and I don't want to hand-parse /proc/<pid>/status for VmHWM, which would also miss short peaks. The new entry point is a static MeasureChildMain(argc, argv, exitCode). It returns false unless argv[1] is "--measure-child" and there are at least three arguments. In the child it passes on the environment it received (environ) instead of building env_ again, because the parent already passed envp_ when it started the copy.

In the parent, runMeasured makes a pipe, connects its write end to the child's stdout, and closes the read end in the child. It closes its own write end after spawning and reads until end of file. The measured program shares that stdout, so its own output comes through the pipe too. That is why I search from the end with rfind for "measured: ", and why I take the result only if sscanf fills all four fields. The run counts as ok only if the reported flag is 1 and the copy itself exited normally with status 0. If the pipe or the spawn fails, I return the default VelkornRun. When the spawn fails I skip the read loop, because nothing would ever write to the pipe's other end. If /proc/self/exe can't be read, self is empty and the spawn fails, so that case falls back the same way. This probably only works on Linux, which is also true of the rest of the measuring.

Other code needs to change as well. Every benchmark main that uses this has to call MeasureChildMain first and exit with exitCode when it returns true. Otherwise the copy would start running the benchmarks itself. The field benchmarks switch from run and runProgram to runMeasured and pass VELKORN_PROGRAM explicitly. Since the numbers still vary on a busy machine, ReportProcess also records the fastest run's processor time as best_cpu_MB/s, and the benchmarks move to 7 iterations.

For testing, run the copy benchmark on a large input and check that peak_MB comes out near cp's real footprint, not the benchmark's size. Also check that a program that fails, or that prints its own lines, still leaves ok correct and the parsed numbers right.